When a chain of commands is given on one command line, a wrong word in a later command is only found after the earlier commands have already talked to the device. The whole command line should be checked first, so that a mistake anywhere changes nothing on the device.

Today main opens the Session and runs each command in turn. Each command validates its own arguments only when its turn comes. If the last command in a chain has a bad channel list, the earlier ones have already sent their changes, and the user gets exit status 2 with the device half-configured. I want a dry pass over the whole chain before session.open(). I could give every command a separate validate entry point, but that duplicates each command's argument parsing. Instead the Session carries a checking flag. Commands run through the same run() path and return right after checking their words when checking() is true. This keeps parsing in one place.

No driver is loaded while checking, so commands must not touch driver() or the port in that pass. Each command still needs a look to make sure it returns before any I/O. A test should give a chain with a bad last command and confirm that nothing is sent and the exit status is 2.